A wreck that is being towed should never collide with the ship towing it. Today the exemption picks out the wrong ship. As a result, a wreck being pulled in against its own tower can be knocked loose before it is held, and a wreck can skip collisions with an unrelated ship.

In co_det_ship_ship_collision the exemption treats a ship as the tower when the wreck is in KZ_MODE_WRECKAGE_SALVAGE and its salvager field equals that ship's index. But salvager is only a counter toward the wreck's next salvager check, not the identity of the tower. The tower is named by the wreck's first choice pair, which the beam's request sets: choice[0][0] is 1 and choice[0][1] is the ship index. So when the counter differs from the real tower's index, the wreck hits its own tower. When the counter happens to match some other ship's index, that ship is wrongly exempt.

The fix is to test choice[0][0] == 1 && choice[0][1] == j, and the mirror of it with i, in both orders of the pair. The existing rule that contact needs d < r stays as it is. I'll update the collision test to set up towing through choice[0] instead of salvager. I'll also add a case where the salvager counter equals the other ship's index, 2, while choice[0] names ship 7, and that case must still collide.